The module-loading tests carry duplication. One test loads the vendor library under mixed case and with no extension, then calls its export. Another test covers the same name-matching while checking reference counts. The failure cases are spread over two tests that differ only in which module folder is set and what name is asked for. Each of those tests repeats the same call-and-expect pattern line after line. The suite should cover the same behaviour in fewer, tighter tests, with the failure cases readable as a table. It should lose no check and no expected error code.

Today LoadsALibraryByAnyCaseAndCallsItsExport loads "testVENDOR.dll". It fetches VendorAnswer, expects answer(20) to be 41, and checks that "TestVendor" with no extension gives back the same handle. SameLibraryIsCountedAndUnloadedAtZero loads "TestVendor.dll" and "TESTVENDOR.DLL", expects the two handles to be equal, and then goes into call counting. Both tests open the same module under different spellings and compare handles. The first adds only the export call and the no-extension case to what the second already does.

I fold them into one test. The second load becomes "testVENDOR", so a single name covers both mixed case and the missing ".dll". The VendorAnswer lookup and the answer(20) == 41 check move onto `first`, ahead of the VendorCalls checks. A short comment above the test keeps the note that any case, and no extension meaning ".dll", name the same module. One thing to watch is that VendorCalls still returns 1 after VendorAnswer runs first. That depends on whether the vendor library counts answer calls or only loads, and it still needs a look in its source. If the counter is bumped by VendorAnswer, the expectation or the order has to change.

MissingModulesAndNonLibraries and NamesWithAPathAreNotFound do the same thing. Each sets `handset::TheHandset().moduleFolder`, sometimes cleared, sometimes pointed at "absent" or "inner". Then it calls ExpectNotLoaded with a name and an error. I turn them into one table-driven test. Each case holds a folder, an LPCWSTR name and an expected error, and a loop sets the folder and calls ExpectNotLoaded. This matches the Case-struct-and-loop style used for the FindResource failure tests and the SHInitDialog cases. Splitting the table back into two tests would buy nothing, since the loop body is the same for both.

Keeping the folder in every row matters for order. Today the folder state carries from one call to the next. With an explicit folder per row, each case stands alone, and the table can be reordered without silent changes. The cleared folder becomes a default-constructed path, `{}`, which I take to mean the same as calling clear(). The absolute path has to be built before the table, because the row stores `absolute.c_str()`. The string must outlive the loop, which it does as a local in the test body.

Every case from the old tests stays. "Absent.dll", "Folder.dll" and "" expect ERROR_MOD_NOT_FOUND. "NotALibrary.dll" expects ERROR_BAD_EXE_FORMAT, and nullptr expects ERROR_INVALID_PARAMETER. The empty folder and kModules / "absent" each try "TestVendor.dll". The path-bearing names are forward and back slash "inner/Inner.dll", the drive-relative "C:TestVendor.dll" and the absolute path. The two parent-relative names are tried from the "inner" folder. The error field is a `long`, presumably to match whatever ExpectNotLoaded takes, which I should confirm.

The closing check, that "inner.DLL" loads, stays last. It runs after the loop, which leaves moduleFolder at kModules / "inner". That is the same folder the old path test ended in, so the final load still sees the folder it expects. The fixture presumably resets moduleFolder between tests. The table should pin down that each name and folder pair fails with exactly its error. The merged success test should pin down handle identity across spellings, the working export, and the existing count-and-unload behaviour.